Several source files overrun the project's line-length limit and fail the formatting check. Long calls, signatures and test expressions run past about 100 columns, and some continuation arguments sit one column off their opening parenthesis. The team wants every file to pass the configured formatter cleanly, so formatting stops cluttering reviews and a format check can gate merges. Behaviour must not change. While touching the code, a constructor should also stop taking a string by value when it only reads it.

In this file several lines break the column limit the formatter enforces. The lambda call passed to retried inside writeAll runs too long, and so does the openFile call in readRegularFile that builds O_RDONLY | O_NONBLOCK with an optional O_NOFOLLOW. The two EFBIG throws ("larger than the … bytes allowed") in readAll and readRegularFile have their message argument indented one column short of the first argument of ESystemError. I am rewrapping these the way the formatter wants: the assignment breaks after the equals sign with a continuation indent, and the trailing argument lines up with the first one. None of this changes what the code does.

The ESystemError constructor takes reason by value, but reason only goes into errorText. The other parameters are moved into members, and reason is not. A const reference states that intent and saves a copy. Wrapping the signature after error keeps it within the limit. Callers that pass temporaries, such as the concatenated EFBIG messages, or that leave reason at its default, still bind to a const reference. I will still check the header, because the declaration has to match the new parameter type.

The same rewrapping goes through the other files: the system and folder-listing tests, the stray-file tests, the trusted-folder check and the inotify hub. In the hub, count(...) != 0 becomes contains(...), which behaves the same. The goal is that running the formatter over the tree changes nothing afterwards, and the existing tests, for example WriteAllAndReadAllCarryEveryByte expecting EFBIG and the path, should keep passing unchanged. Those tests are the real check. The only new thing to verify is a clean format-check run.